The application-level pieces of the program, such as the main window, the splash form, the dialog hook and its answer and button enums, and small helpers like the JPEG decoder and the line-break fixer, now live in a nested `app` namespace under `brimwell`. The docs-rendering tool still refers to them by their bare names inside `brimwell`, so it no longer compiles. It has to build again and keep producing the same screenshots, answering dialogs and showing the window and splash the same way it does today.

The render tool brings in `brimwell` with a using-directive and then names `DialogSeam`, `MsgAnswer`, `MsgButtons`, `MsgKind`, `setDialogs`, `MainWindow` and `SplashForm` as if they sat directly in that namespace. Those names now resolve only as `brimwell::app::...`, so every use needs the `app::` qualifier. The shared `ScriptedDialogs` test helper and the splash and window tests are making the same switch, and this tool follows their style.

The other option is to add `using namespace brimwell::app;` next to the existing directive. That would be a smaller edit, but it would undo the point of the nested namespace for this file, and the tests qualify names explicitly. Writing `app::` at each use also keeps it clear which names come from the application layer and which come from elsewhere in `brimwell`. For the `DocDialogs` override, the return type and parameter types have to be qualified too, or the override will not match the base signature. The `override` keyword will catch any mismatch at compile time. The longer signature gets wrapped to stay within the line width.

Nothing in the behaviour changes. `DocDialogs` still logs each message to stderr and returns Ok. The script path is still handed out by `openFileName`, and the hook is still installed before the window is built and cleared with `setDialogs(nullptr)` once the main screenshots are done. The splash loop still writes setting 23 and saves each variant. No new test is needed. Building the tool checks the qualification, and a render run should give the same pictures as before. I still need to search for any other place in the project that uses these names without the qualifier.